The tests have two copies of the code that compares a window value with an expected one and writes "what: window X, …" when they differ. The copies have drifted: one says "model" where the other says "expected". I want one shared helper so failure messages are worded the same everywhere.

Today MainWindowProbe::shows has a local check lambda. When actual and expected differ, it appends "%1: window %2, expected %3" to a QStringList, turning both values into text through QVariant::fromValue(...).toString(). CommandModelTest has its own copy of that lambda that writes "model %3" instead. I'll add a static template, noteDifference, to MainWindowProbe and reduce both lambdas to calls into it. CommandModelTest's message then says "expected" too, which fits since the model is what the window is checked against.

The helper has to be a template in the header because each caller uses it with several types, so the QVariant include moves from the .cpp to the header. A single T is stricter than the lambda's two independent autos. If any caller passes two different types, say int against a wider count type, deduction fails, so every existing check call still needs a compile check. The test to pin down is that a forced mismatch yields the "window …, expected …" line in both suites.